The sentence being typed along lives only as the text of the free-typing box. The type-along code reads it back from that widget, sets it there and selects inside it. The same goes for the Caps Lock shown on the on-screen keyboard. This state should be held by the session and only shown by the window, so it can be tested without widgets. A paste or drop into the box must still become the sentence to follow.

Today TypeAlongMode writes the chosen sentence straight into m_w.freeTypingBox and clears it there. In followSentence it reads the box's text back, finds the typed text with indexOf and calls setSelection itself. When recording it reads the sentence from the box. showFreeTyping clears the box directly too. So the widget is the only copy of the sentence, and the logic cannot be exercised without it. I am moving the sentence, the part found and the Caps Lock state into LessonsSession, with signals for each. The window only shows what the session holds.

In the header I declare one private showSession() that gathers the session-to-widget connections, with the existing entryChanged hookup moving into it. It also connects sentenceChanged to setText, typedPartChanged to setSelection and capsLockChanged to the keyboard.

The edge case is the learner pasting or dropping into the box. textEdited has to feed sentenceEdited, so the session adopts that text without echoing it back. setText does not emit textEdited, so there is no loop.

Tests should pin down three things. followTyped returns false for a miss and sets the right part on a hit. setSentence resets the part. sentenceEdited does not emit the sentence again.